When a transfer runs in one window of a document, other windows showing the same document still accept edits, Read, Write and tuning, even though a read replaces what they show. The whole document should count as busy until the transfer ends. Only the window running the transfer should be kept from closing; the document's other windows may still close.

Today the busy state belongs only to CRadioTransfer. Its m_busy flag, read through IsRunning, is the window's one busy state. CQuorim_CHApp::TransferRunning looks up the view's own CRadioTransfer child. So a second window of the same document never sees that a read is replacing the data it shows, and it keeps accepting edits. I want the document to hold the state. I'll have CRadioTransfer emit a BusyChanged signal from SetBusy, which fires only when the state really changes. CreateView connects that signal to a new CQuorim_CHDoc::SetBusy, and TransferRunning then asks the document through IsBusy.

I keep IsRunning on the transfer, but its comment should now say it feeds the document instead of calling itself the one busy state. OnCanClose must not switch to the document check. If it did, every window of the document would refuse to close, so it keeps asking the frame's own transfer. A test should open a second window and start a read in the first. While the read runs, the second window should report busy, refuse SelectAll, and still close. After the read, the document should no longer be busy and edits should work again.